In the classic (earlier) build, the player's ship never shows its roll. The build already tracks a bank frame as the ship flies sideways and levels out when the stick is let go, but the ship is always drawn with the single level 80 × 60 picture, so the roll cannot be seen. The classic build's ship picture should be a strip of seven roll positions, level in the middle and rolled further toward each end. The ship should be drawn in the cell that matches its bank frame. The main build's ship picture should stay as it is.

Right now PaintPlayer draws both "MY" and "MYME1" with Look::PlayerShip as ship 1 with no offset, which gives one 80 × 60 picture. In the classic build, ClassicShip::Draw just calls Player::DrawShip while PlayerAlive is 1, so ShipBankFrame, which Move already updates, has no effect on what appears on screen. To fix this, the classic build needs its own MYME1: a 560 × 60 strip of seven 80-wide cells, listed as ClassicBare under a separate paint stem "MYME1BANK". The shared MYME1 entry becomes MainImage only, so the main build keeps its single picture. The needs table in the asset test has to change the same way.

I paint the strip from the existing level ship rather than drawing seven new ships. I render Look::PlayerShip once into an 80 × 60 buffer. For each cell I take a roll of (cell − 3) × 24 degrees and compress the rows about the centre line by its cosine. Each destination row looks up its source row by dividing by the cosine, and rows that land outside 0..59 are skipped. This foreshortens the wings. I also scale the brightness by a factor that varies with the sine of the roll and the row, so the near wing is lit and the far wing is shaded. Transparent pixels (colour 0) are skipped. Every lit channel is raised to at least 8, so a dark edge that Scale produces cannot become 0 and be read as transparent. The centre cell has a cosine of 1, so it reproduces the level ship.

Draw clamps ShipBankFrame to 0..6 and blits the 80-wide source rectangle at 80 × cell. The controls test should hold the stick left, release it, then hold it right, and after each stretch check that exactly one MYME1 blit happens and that its srcLeft is 80 × the expected cell. That confirms the roll drives the picture, including the clamped ends.